When I open a second or later catalog while another is already open, the new tab's header briefly appears unsized or mis-drawn under GTK. The main window re-lays itself out and repaints at once, before the new tab has been placed. Only the first catalog in an otherwise empty main window needs the main window to be laid out again. Opening further catalogs should show their tab headers correctly from the start.

Today CMelvoraView::OnInitialUpdate always sends a size event to the top window, then to the child frame. This was added because the first catalog of an empty main window only gets its real size from the main window's next layout. But the main window's layout paints right away, since its toolbars update themselves. For a further tab, that paint happens before GTK has placed the new tab, so the tab header is drawn unsized. The main-window resize is only needed in the first-tab case.

I want to decide "first tab" at creation time, in OnCreate, right after the CChildFrame exists. By OnInitialUpdate other things may have changed. I'll add a file-local helper that walks the main window's MDI client children. It counts any wxMDIChildFrame other than the new frame, and returns true when there are none, or when there is no client window at all. The result goes into a new member, m_bFirstTab, declared in the header next to the other flags with a default of false. OnInitialUpdate then sends the main window's size event only when m_bFirstTab is set. The frame's own SendSizeEvent stays unconditional. I use the parent frame passed to OnCreate rather than wxTheApp->GetTopWindow(). That is probably the same window, but that still needs a look.

Edge cases: if the child isn't a direct child of the client window on some port, every tab would count as first and behave as before. A test should open two catalogs and check that the second's header is drawn sized. It should also check that a lone first catalog still lays out correctly.